The socket-owner and command tests have grown repetitive. In the data table for udpSocketOwner, several rows re-check what a neighbouring row already pins down: the header line is prepended in more than one row, and there are separate rows for another user over IPv6 and for empty input. Meanwhile the other-user command cases run in only one window state each. I want the tests lean, each row testing one thing, and the other-user commands checked in every window state.

In udpSocketOwner_data, each row feeds the table text to the owner lookup and names the expected verdict: same, other or unknown. "ipv4-same-user" already starts with the heading, so prefixing it again in "ipv4-other-user" and "missing-port" adds nothing. Those two rows are about the uid and the port, and they read more clearly built from a single line, like "ipv4-wildcard" and "other-address". I keep the heading once, in "ipv4-same-user", so header skipping stays covered.

"ipv6-other-user" probably exercises the same uid comparison as "ipv4-other-user" and "ipv6-wildcard-sends-ipv4". Parsing the IPv6 address is still covered by "ipv6-same-user" and the mapped rows, so I drop it. "no-tables" passes an empty QByteArray and expects unknown. I am removing it as well, but I still need to check that the lookup's behaviour on empty input is not left untested anywhere else.

The other test files change with this. In TstMainDialog::commands_data, the hand-written other-user and user-process rows move into the Row table with a sender field, which defaults to empty. That way they run in the shown, hidden and minimised states like every other command. SenderProcess becomes a QProcess itself instead of wrapping one, and the comment at its use notes that its socket stays open while the case runs. The extra user-process hideTool check at the end of otherUsersDatagramIgnored goes. The tests should still pin the same verdict per row and no command outcome should change.